The series loops that sum a weight mixture against the incomplete function are slower than they need to be. On every iteration, the stopping test in the J-falling loop divides by one minus each ratio to bound the tail, and the clamping steps go through library min/max calls. These loops are hot and run many terms, so this per-term cost adds up. I want the per-iteration work made cheaper. The sums returned, the stopping decisions (up to rounding) and the budget behaviour must all stay the same, including when a ratio is at or above 1 or is not a number.

In SommeAvecJ, each step updates wv, jv and d and then builds two tail bounds. resteJ is min(jv, d / (1 − rapportJ)) when rapportJ < 1 and jv otherwise. restePoids is the same shape with masse and wv. The loop stops once resteJ·restePoids ≤ precision. That is two divisions per term, and divisions are the costly part. The clamps std::fmax(0, jv − d) here and std::fmin(1, gv + d) in SommeAvecComplement are small function calls in the same hot path.

My plan is to keep each tail bound as a fraction. min(majorant, terme / marge) with marge = 1 − rapport equals min(majorant·marge, terme) / marge, so I carry numerator and denominator together. I then compare the product of numerators with precision times the product of denominators. No division is needed. A small helper builds both bounds the same way. When marge is not strictly positive, the helper returns (majorant, 1). I test it as !(marge > 0) so that a NaN ratio falls into that branch, matching the old rapport < 1 being false. The clamps become plain comparisons. jv > d ? jv − d : 0 and gv + d < 1 ? gv + d : 1 both give the fallback value when given NaN, like fmax and fmin, so their behaviour doesn't change. SommeAvecComplement already avoids division in its test, so only its clamp changes.

There are edge cases. With marge tiny, precision·marge·marge can underflow to zero, which only makes the test stricter, so it stops later, never too early. The numerators are bounded by majorant or terme, so there is no new overflow. Tests should check that sums and success flags match the previous behaviour on typical inputs. They should also cover ratios at or above 1, a NaN ratio, ratios just below 1, and budget exhaustion still returning the empty result.